The factory plug-in tests give "a missing plug-in is retried on the next request" a standalone test of its own. That test repeats setup that the table-driven test for broken plug-ins already does for its missing-file case, so the same scenario lives in two places. I want that behaviour checked inside the broken-plug-in test's missing-file case. The coverage has to stay the same: a later request finds the file and gives a working descriptor. The file's header comment should also say this is covered.

Right now FactoryPlugins.BrokenPluginsAreRefusedWithTheirCause walks a table of cases. For each case it puts the chosen plug-in file under the installation root, expects creation to fail, and checks the logged cause. A separate fixture test, MissingPluginIsRetriedLater, then starts from nothing. It expects Create with Paras(KVM_T9) to return -1, links T9_PLUGIN_PATH as libt9_plugin-1.0.0.so, and expects the next Create to succeed with disk name "vol" and a passing CheckHealthStatus. The case with no plug-in (c.plugin == nullptr) already reaches exactly that starting state, so the standalone test duplicates its first half.

I'll fold the retry into the loop. When c.plugin is null and the refusal has been checked, I symlink T9_PLUGIN_PATH onto that case's file path with ::symlink and assert that it returns 0. Then I call FactoryRoot::Create(FactoryRoot::Paras(KVM_T9), d) and assert 0, check getDiskName() is "vol", and check that CheckHealthStatus passes. I use the static FactoryRoot helpers because this test is a plain TEST, not a TEST_F. The standalone test goes, and the header comment gains "(and found later)". The test pins down that a missing plug-in is not cached as a failure, which is the one case where that matters. The other broken cases still expect refusal.